Compressing a cabinet with LZX spends time clearing a large match-chain table for every folder, even though the encoder never relies on those zeros. Many-folder cabinets pay this cost repeatedly. Setup should be cheaper, with byte-identical compressed output.

Today `LzxCompressor` builds `chain_` as a `std::vector<uint32_t>` of `1 << windowBits` entries, and the vector constructor zero-fills it. At the largest window that is 8 MiB of clearing per folder. `chain_[pos]` holds position + 1 of the previous string with the same hash. It should be written whenever a position is inserted, and traversal starts from `head_`, which stays zero-initialised and marks an empty chain. If so, no chain slot is read before it is written, and the zero fill is wasted work. I still need to confirm this in the insertion and match-search code, including how positions map into the table as the window slides.

Making `chain_` a `std::unique_ptr<uint32_t[]>` allocated with plain `new uint32_t[...]` skips the fill and keeps `chain_[i]` indexing unchanged. Any use of `.size()` or `.data()` has to be rewritten, and `<memory>` must be included. A custom default-init allocator would also work, but it adds code for no real gain. `head_` keeps its zeros because they carry meaning. A test should compress multi-folder cabinets at each window size and check that the output is unchanged. It should also run under a checker for uninitialised reads.